The static factory for scan options is spelled `ScanOptions::All`, and the stat helper is `StatFiles`. Both are capitalised like types, while other functions use lowerCamelCase. Callers should write `ScanOptions::all(...)` and `statFiles(...)` instead, with the same arguments and behaviour. The folder-scan tests need to follow the new names so they keep building. While the tests are touched, the cancel and window-signal tests should also stop depending on fixed wall-clock waits, which can break on a slow or busy machine.

The folder-scan tests build their options through `zentory::ScanOptions::All(true)` and `All(false)`, and one passes a thread count as `ScanOptions::All(true, c.threads)`. Once the factory is renamed to lowerCamelCase, every one of these calls has to become `all` with the same arguments. Nothing else in these tests changes: `ScanFolder` keeps its name, and the assertions on `folderError`, `unreadableFolders`, `lostFolders` and the listed entries stay exactly as they are. The declaration and definition of the factory, and of `StatFiles` to `statFiles`, probably live in the listing headers and sources, and those still need a look. I could keep an `All` alias for a while, but that leaves two spellings, and every caller I know of is a test I can update now.

The same rename reaches the stat, hostile-folder and watch tests. I will update them together so the whole suite still compiles.

Two of those tests rely on timing that a loaded machine can break. The cancel test asserts that the walk returns within 200ms of `cancel()`. I want to replace that with a count of how many folders are entered after the cancel, capped at the default crew size, because each thread may finish at most the folder it took. That needs the walk-crew header included, and the unused `Clock` alias can go. The window-signal test sleeps 200ms after the first open event. I want it to wait for an inotify close-nowrite on the watched folder itself, meaning an event with no name attached, which shows that the folder has really been read.